The check that each dual face's corners run around its boundary exists only inside the dual construction tests, as private helpers. Other test suites that build models need the same check and would otherwise copy it. I want one shared check that any suite can run on a built model. It should report which dual face, if any, is the first whose consecutive corners are not neighbouring solid faces, so a failure names the culprit. Triangular dual faces need no check. The dual tests should keep verifying boundary order for the octahedron and the pentagonal bipyramid.

Today the dual test file has two local helpers. `sharesEdge` looks up the two solid faces named by dual vertex codes through `vertexOfCode`. It reports whether some edge of the first appears in the second in either direction. `expectBoundaryOrder` walks every dual face of every vertex and fires an `EXPECT_TRUE` per consecutive pair, including the wrap-around pair. The logic is sound, but it is tied to gtest macros and to this one file, so another suite cannot reuse it without duplicating it.

I'll move the edge test into a shared header of model checks under the `kesmora::testing` namespace. I'll turn the boundary check into a plain function that returns the index of the first offending dual face, or -1 when all are in order. A value rather than an assertion keeps the header free of gtest and lets each caller decide how to assert. `EXPECT_EQ(..., -1)` then prints the failing vertex index directly. I'll also tidy the edge comparison into a single condition on both orientations instead of the braceless if/else-if inside the loop. Dual faces with fewer than four corners get skipped. Around a vertex of degree three, the three faces already meet pairwise along that vertex's edges, so there is no order to get wrong. Both current callers exercise four- and five-corner faces, so they keep their full coverage. The header can also carry other shared checks, such as the largest coordinate over both vertex tables, for suites that test rescaling.

The header includes only `geometry/solidmodel.h` besides the standard headers `<algorithm>`, `<cmath>` and `<string>`. I still need to confirm that `vertexOfCode` and `Point3D` are visible from there. I also need to confirm that the test build's include path finds the new header. The octahedron and bipyramid tests should each expect -1.